The self-update download keeps its own file handling. It opens the temporary `.part` file as a raw C file, writes each chunk, flushes it to disk, renames it into place, and removes the leftover on every failure path. It also checks the HTTP status with its own helper, and it turns every error into a new bare text message, which drops any kind the error carried. The game download path does the same work in its own way. I want the update's release download to use the project's shared way of writing a file in place through a temporary name, and the shared HTTP status check. Errors should pass up unchanged, so callers see the same failures the rest of the code reports.

Right now `fetch_release` takes a `part` name from its caller. It creates that file with `folder.create_file(part, 0700)` and wraps the `FILE*` in a local `FileClose` deleter. It writes each chunk with `fwrite` and turns a short write into `system_error_text(errno)`. Then it calls `platform::flush_to_disk` and checks `fclose`. The caller in `check_update` builds `name + ".part"`, renames it to `name` on success, and calls `folder.remove(part)` on both failure branches. That is a lot of cleanup logic for one call site, and the same pattern is being pulled out of the game download code.

The shared file writer in `platform/file_writer.h` covers all of this. `FileWriter::create(folder, name, Temporary::part, mode)` owns the temporary name. `write` returns a `Result<void>`, and `commit` does the flush and rename. I expect the writer also removes the temporary file if it is dropped without a commit. I need to confirm that, because the caller's explicit `remove` calls go away and an early `co_return` in the loop would otherwise leave a `.part` file behind. So `fetch_release` takes the final `name` instead of `part`. The caller shrinks to one check of the awaited result. Passing the `Temporary::part` choice keeps the on-disk temporary name in the same family as before. The 0700 mode stays, since the file should only be runnable or changeable by the owner until it has been checked.

I also drop the local `refused_status` in favour of `http::is_success` and `http::status_error`. The manifest fetch and the release stream then judge status the way the rest of the HTTP users do. I keep the two Chinese failure prefixes as the `what` text. The old test was inclusive at 200 and 299, and I assume `is_success` means the same 2xx range. That is worth checking.

Across `check_update`, every `co_return Error{x.error()}` becomes `co_return x.failure()`. Folder and release-file errors now carry an `ErrorKind` built with `system_failure`, and rewrapping the text would throw the kind away. This touches `settings.executable()`, `Folder::open`, and `start_release`, plus the creation failure inside `fetch_release`; its stream and chunk failures already pass up through `failure()`. A failed `file.write` is returned as it is.

The includes follow from this. `<cerrno>`, `<cstdio>`, `<system_error>` and `common/system_error.h` are no longer needed here, and `platform/file_writer.h` comes in. `platform/release_file.h` stays, because `start_release` still uses it, though `flush_to_disk` is no longer called from this file. `Folder::create_file` is going away on the platform side, so nothing here may still refer to it.

For edge cases, a release name that already exists is refused, and links are not followed, as before. A stream that fails midway must leave neither the final name nor the `.part` file behind. A non-2xx status must fail before any file is created.

Tests should cover these cases. A successful download leaves the final executable with mode 0700 and no `.part` file. A mid-stream error or a write failure leaves no temporary file and returns the underlying error, kind included. A status outside 2xx gives the "下载新版本失败: HTTP n" style message. An existing target is skipped without a download.